In the Qt host, keyboard and timer behaviour differs from what the hosted windows expect on Windows. A timer set while Qt is handling a click or key can stall until some unrelated event arrives. Shift+Tab and Alt reach the windows with no key code. Keys on non-Latin layouts and most punctuation arrive without one as well. Tab never reaches the windows because Qt takes it for its own focus changes. Switching to another application leaves captures and focus in place. The wheel ignores the desktop's lines-per-notch setting. All of these should behave as they do on Windows.

Today the loop driver reschedules its QTimer only at the end of Pass(): it clears the wake, runs ProcessMessages, then starts Timer from MsToNextTimer. A timer armed anywhere else, such as in a key or mouse handler that Qt calls directly, changes the next deadline, but the driver doesn't learn of it until something else triggers a pass. I will have the layer call back whenever a timer is armed, probably through a hook it already offers or that I add alongside, and move the rescheduling into its own Schedule(). There is one trap. The constructor starts Timer at 0 so the first pass runs inside Qt's loop. If a timer is armed before that pass, Schedule() would restart Timer with a later delay and push the first pass back. So I keep a flag that is true until the first pass, and Schedule() does nothing while it is set, because the first pass schedules everything after it.

Keys are the second problem. VirtualKey(int) maps Qt key codes. Qt reports Shift+Tab as Key_Backtab, which falls to the default and returns 0, and Alt isn't mapped either. DeliverKey only sends the key message when vk is non-zero, so those keys go unseen. Shift already shows up in the key state, so Backtab can simply share Tab's 0x09, and Alt gets 0x12. A Cyrillic letter carries a Unicode key value that the switch can't map. Windows names such a key by its position. Qt gives me nativeScanCode, which is the X key code (a Linux input code plus 8), so I can map the main block by rows of digits and letters and map the punctuation keys to their OEM codes. Any key that still has no code but types text gets 0xE7, so a typed character always comes with a key message. The ordering matters: first the key's own code, then its position, then the fallback.

Tab never reaches keyPressEvent at all, because QWidget routes it to focusNextPrevChild. Overriding that to return false lets Tab arrive like any other key. The layer's DeliverKey then decides, using WM_GETDLGCODE and the WS_TABSTOP windows, whether Tab moves the focus or goes to the focused window.

When another application takes the keyboard, focusOutEvent currently only remembers LastFocus. On Windows the app would be deactivated. I act only on ActiveWindowFocusReason, and only when the focus lies within this host. I send WM_CANCELMODE to the capture window and release the capture if it is still held. I send WM_CANCELMODE to LastFocus too, unless it is that same capture window, so it isn't told twice. Then I clear the focus so the focused window learns it has lost it. An in-place editor may hide itself in response, so I walk LastFocus up to the nearest visible ancestor within the host. That way, regaining focus doesn't try to restore a dead or hidden window.

The wheel currently uses a fixed lines-per-notch value. I will read QStyleHints::wheelScrollLines at startup, clamp it to at least 1, and follow wheelScrollLinesChanged.

The tests should pin down several things. A SetTimer issued from a Qt singleShot must produce WM_TIMER without any other wake. Key events built with explicit scan codes must map to the expected codes: a period at place 60, a Cyrillic letter at place 57, an unplaced Cyrillic letter getting 0xE7, and Latin A. Tab must move between tab stops unless the focused window's dialog code asks for it. Losing the keyboard to another application must cancel modes and clear the focus.